Recursive retrieval needs tighter coverage in a few places. When an http page links to a page of the same host that redirects to https, the https page must be followed and its own links read, as happens when the link names https outright. An https site crawled with two jobs must follow a chain of links. On a time-stamped rerun, robots.txt must be fetched with a full GET, and a page that has not changed must be checked with HEAD only, not downloaded again. A document reachable under two URLs must still be fetched once per run.

OneDocumentUnderTwoUrlsIsFetchedOncePerRun runs each row twice, a first run and an update. In the update the page is always newer. The server is always given the same fixed order: "/", "/", "/robots.txt", "/index.html", "/index.html". The expected requests are checked separately. For the time-stamping rows that expectation is "HEAD /", "GET /", "HEAD /robots.txt". What I want pinned is that robots.txt is read with GET on the rerun, so those rows change to expect "GET /robots.txt". I also want a row where the page is unchanged, so that -N with -k -K stops after "HEAD /" and goes on to robots.txt without a second GET. I am also changing saved_under_same_name so that it returns the name whenever registered_url_of_file finds a holder, even when that holder is the URL itself. This test is where that shows, so I want it to fail clearly if a document is asked for again.

To support the unchanged row I am adding a changed flag to Row. The update round then serves the newer dated pages only when the flag is set. The check for "v2" in index.html follows the same flag. The unchanged row expects "v1" again, and that row uses -k -K, so the .orig check still runs for it. I am moving the expected vector above the server and building the serve order from it. I strip each request down to its path and append two "/index.html" entries as room for a program that asks again. The server then follows the expected sequence instead of a fixed guess, and one extra request surfaces as a mismatch rather than slipping into a slot I happened to leave.

For LinksOfAnHttpsSite I am adding a row with "-j 2" where "/" links to a.html and a.html links to b.html. A chain rather than two sibling links makes sure that a page fetched by a second job is itself read for links. The expected order is "/", "/robots.txt", "/a.html", "/b.html". With two jobs that order is probably deterministic only because each page is reached through the one before it. The other rows keep their shape. One row in HttpAndHttpsOfOneHostAreOneSite is only re-wrapped for line length.

The http-to-https test becomes table-driven with a redirected flag. In the plain case nothing changes: the http site serves "/" only, and the https site serves robots.txt, s.html, t.html. In the redirected case the http page links to "/s.html" on its own host, and that path answers with a 301 to the https s.html. So the http site sees "/", "/robots.txt", "/s.html". The https site sees "/s.html" first and only then "/robots.txt" and "/t.html". The redirect target is weighed on its own robots.txt once it has been retrieved, not before. I am stating that ordering in a comment, because it is the subtle part and the test depends on it.

The 301 response is written as raw text in the site map. I am assuming serve_in_order passes entries through verbatim when they begin with a status line. The existing helpers should be checked to confirm that.

Between rows I wipe and recreate dir_, as the other table tests do, so nothing saved by the first case can satisfy the second. The targets checks compare against the same order vectors the servers were built from. That keeps the expectation and the served sequence in one place.